The statement-of-advice wizard still cannot produce a report. The life-expectancy, sustainable-consumption and what-if sections are not computed, and the final report and PDF are not assembled. The adviser only gets "not available yet" messages. The report needs to be built end to end. When a step fails, the adviser should see a single message and the report should stop.

Right now the section steps in TfrmWizardSoA are placeholders. CalcAndChartLifeExpectancy and CalcAndChartSusCons do nothing. UpdateLifeExpectancyInReport, UpdateSusConsInReport, RunWhatIfAnalysis, BuildSoA and CreatePDF each call notYet, which shows a "not available in this version" message. All of them return void, so the caller cannot tell whether a step worked. It runs on and could show several messages or assemble a report from placeholder sections. I am removing those placeholders and giving the real bodies homes in separate section, what-if and assembly source files, so the file with the forecast code stays focused.

I am making every computing step and BuildSoA return bool. The contract is that a step that fails has already shown its one message, and the caller must stop on false. Throwing an exception or collecting errors centrally are the alternatives, but a bool matches the existing BuildWhatIfReport. CreatePDF stays void here, and I still need to check how it reports failure. Every caller has to be updated to check the results, which I'll probably find in the wizard's run sequence. Tests should confirm that one failing step gives exactly one message and that no later step or assembly runs after it.